The two test fixture classes in this test file indent their `protected:` access specifiers by three spaces, unlike the rest of the file, which puts access specifiers flush with the class keyword. Make the indentation match so the file is consistent and clean under the formatter.

Both SaveUserDataTest and SaveUserDataDriverTest derive from ::testing::Test and testing::VaultFixture. Each opens its body with a `protected:` line indented by three spaces, which does not line up with the class declaration or with the four-space member bodies. The likely cause is a formatter setting with an access-modifier offset, or a hand edit. Either way it reads as noise and will keep turning up in reviews. The fix is to move both specifiers to column zero, level with `class`. I am leaving the constructors, the set_slot calls and the fixture logic untouched.

I considered changing the formatter configuration as well. Whether other files depend on that offset still needs a look, so I am keeping this to the one file. The change is whitespace only, so behavior cannot change. The existing tests, including WritesNothingBeforeALogin, should still compile and pass as they are, and no new test is needed.